The CSV export and the charge list decide whether a charge is still running, and how long it has run, in different ways. Export goes through formatted date text and parsed hour strings. Its charge costs can drift from what the list shows. The export should reckon each charge's span and cost exactly as the list does, to the second.

Today ChargeListModel::append turns a row's OLE start and stop into whole seconds. A start that is no date-time counts as a zero span. A stop that is missing, out of range or a pending moment marks the charge running. The Row keeps start, stop, hasStart and running, and spanOf computes the span. The exporter does none of this. It formats the stored times with formatOleDate and checks IsPendingTime on the stop text. It gets hours from FormatElapsedTime and costs them with costOfHours. Going through text loses precision and may classify stops differently from the list.

I want one shared definition in the formats header: a small struct holding start, stop and running, with a spanTo(now) method, built by a chargeTimes function from the two optional OleDates. The list model and the exporter can then both use it. The model drops spanOf and its own fields and the header includes Formats.h. The exporter fixes a single now once and costs with costOfSeconds. Tests should check that costOfSeconds agrees with costOfHours on the mode-2 text for positive, negative and tiny rates.